When a birth is cast with a tz zone name such as Asia/Shanghai or Europe/London and no longitude, a date in summer time takes its meridian from the summer offset. Summer time then shifts the pillars. Births should instead use the meridian of the standard time in force.

Today `FillNamedZone` turns the zone's offset at the birth's clock time into hours. That value sets the zone offset text, and it is also what a birth without a typed longitude is cast at. So 1 July 1988 in Shanghai, on +9 that summer, probably lands on 135° rather than 120°, and London on 15° rather than 0°. The reported offset should stay 9 and 1. Only the meridian should come from the standard time, so summer time moves no pillar. The zone result therefore needs a standard offset beside the one in force. The installed zone files flag summer periods without giving the amount the clocks moved. So I read the standard offset off the nearest periods around the birth instead. I bound how far that search goes in each direction. If no period without summer time turns up, I fall back to the offset in force. Ireland's winter time, which lies behind its standard time, is kept. Reopening a saved reading has to give the same meridian, so that path needs the same treatment.

For tests, this file pins Asia/Shanghai on 1988-07-01 at 13:30 to zoneOffset 9 and longitude 120. It pins Europe/London on 1988-07-01 to zoneOffset 1 and longitude 0. The existing London 1970 case should still give longitude 15. That year's +1 was standard time, not summer time. A saved summer birth with no longitude should also cast the same chart when reopened.